The number-reading pass that walks every text node of the floor file reads each digit one byte at a time. It is meant as a fair reference point for the loader, but the loader's integer reader takes short digit runs eight bytes at a time, so the comparison measures the wrong thing. The pass should read digits the same way the loader does, staying within the loaded buffer. Each number, the count and the returned sum must stay exactly what they are today, including how very large or very small exponents are capped.

Today `ReadNumbers` takes a zero-terminated text and loops over numbers. For each one it reads an optional minus sign and the integer digits one at a time with `IsDigit`. After a '.', it reads more digits and lowers `scale` once per digit. It then reads an optional exponent, capped at 1000. It clamps the magnitude of `scale` to `Largest` (22) and multiplies by either `Powers` or `Inverses`, depending on the sign. The sum is returned so the work cannot be optimised away, and `count` grows by one per number. `LoadFloor` calls it on every pcdata node during a depth-first walk.

The problem is the per-byte digit loop. If this pass is to show what the loader's approach costs, it should gather digits the way the loader does for short runs: load eight bytes as a word, find how many leading bytes are digits, and combine them with a few multiplies. I will add a small always-inline helper that does this and returns the number of digits read. That count is exactly what the fraction part needs, so `scale` becomes the negated return value instead of a per-digit decrement. The helper finds digits by checking that each byte's high nibble is 3 and that adding 6 keeps it 3. It takes the first non-digit from `std::countr_zero`, shifts the non-digit bytes out, and folds the digit bytes pairwise into one value. It then multiplies the running `digits` by `Tens[run]` and adds that value. The lowest non-digit byte is found correctly even when the +6 carries out of a high byte, because carries only move toward later bytes. The scan does rely on little-endian byte order, though. I should either note that or check it holds for every target.

An eight-byte load can run past the terminating zero. So the helper needs to know where the buffer really ends, and it only takes the word path while `end - p >= 8`. Near the end it falls back to the old byte loop, which stops at the zero. A run of exactly eight digits continues to the next word, a shorter run returns, and a run of zero returns at once. That last case covers a '.' with no digits before it and a lone '-'.

For the multiply I will merge the two tables into one `Powers` table from 1e-22 to 1e22, indexed by `Largest + std::clamp(scale, -Largest, Largest)`. This gives the same factor as before, including the cap at ±22, without a branch on the sign. Keeping two tables and choosing between them would keep the branch I am trying to remove from the inner loop. Overflow of `digits` on very long runs wraps exactly as before, since the new code still multiplies and adds in `unsigned long long`.

`ReadNumbers` gains an `end` parameter, and the caller passes `buffer.get() + size + 1`. This is only correct if the node values point into that same buffer, which means the document must be parsed in place. I also need to confirm the buffer really holds `size + 1` bytes with a trailing zero. Both points still need a look in `LoadFloor`. If pugi copies the text anywhere else, the bound is meaningless. The two new headers, `<bit>` and `<cstdint>`, are for `countr_zero` and `uint64_t`.

A test should check that sums and counts match the byte-by-byte reading on many inputs. It should cover runs of 1, 7, 8, 9, 16 and 17 digits, numbers with only fraction digits, and a number that ends within eight bytes of the buffer end. It should also include non-digit bytes at or above 0xFA right after a digit run, exponents beyond ±22 both ways, and negative values.